A program run through RunProgram cannot be stopped early today. If a shutdown or cancel is requested while an external program is running, we block until it exits or its time limit expires, and that limit can be many seconds. The same goes for polls on sockets or ttys. An Interrupter already cuts short event waits and sleeps. The wanted outcome is that a raised interrupter also ends these descriptor waits at once, killing the running program, so cancellation stays prompt.

Right now RunProgram polls the child's pipe with PollWait and passes nullptr as the wake descriptor. It kills the child only when the deadline passes. After the pipe closes, it loops on waitpid with WNOHANG and 5 ms PollWait sleeps until the child is reaped or the deadline hits. The Interrupter only wakes things registered as Wakeable, along with its condition variable, so nothing built on poll can see it. PollWait already takes a WakeFd and reports Woken, which is the natural hook.

I'll give the Interrupter a WakeFd and expose it as CancelFd(). It is signalled when the raise count goes from 0 to 1 and consumed when the last Lower brings it back to 0. This keeps it level-triggered across nested Raise/Lower pairs, and no poller ever consumes it, so several waits can share it. RunProgram gets an optional const WakeFd* cancel, defaulting to nullptr so existing callers don't change. It is passed to the pipe poll, and a Woken result is treated like a timeout: send SIGKILL and set killed. The reap loop needs the same treatment, and it must also check Signalled() itself. That covers a child that closes stdout/stderr but keeps running, where we never block on the pipe.

The tests should pin down a few things. CancelFd is readable only from the first Raise until the last Lower. A poll that includes it returns Woken immediately without clearing it. Once fully lowered, a zero-timeout poll times out. RunProgram with a pre-raised cancel returns promptly with killed set, both when the script keeps its output open and when it closes it first.